Calc in the crystal window can leave Dmin out of step with its box. When the Dmin box holds zero and the user answers the prompt with something like 1.0000001, the box shows "1" but the model keeps the typed value. The list should be built for the Dmin the box displays. Separately, I want a test showing that a reflection list shorter than the pattern window's triplet count makes that window follow the shorter list.

Right now RefCalc runs positiveDmin over Text15's text. If that gives nothing usable, it loops on inputBox, writes plainText(answer) into Text15, and keeps the raw answer as dmin. After the loop it stores that raw answer in wb.model.Dmin and passes it on in ReflectionListInput. So the box can show a rounded "1" while the model and the list use 1.0000001. I'll have the model's Dmin read from the box: leadingNumber of the text first, then in the prompt loop take leadingNumber of the answer, write plainText of it back to Text15, and repeat while Dmin <= 0. The box's change handler then probably sets Dmin to exactly what it shows. I need to check that this handler really reads the text back, because that is what makes the stored value equal the shown one. I'm dropping the optional and hoisting the CrystalModel reference. Alongside this, Label31 should show the file's own JCPDS count, negative or not, instead of the size of the list.

In the test I'll extend the Dmin case: set the box to "0", answer "1.0000001", then expect the text "1" and Dmin equal to 1.0. A second test loads Si and runs Calc at 2.0 so that Nref lands between 3 and 50. It then checks that PATTERN3's Text2, Nhkl3 and Label8 follow Nref, that the triplet total is nref cubed, that the shared list runs strongest first by s·I, and that the pointer is back to the default.